In ReferenceCost's search loop, each expanded state walks its box list twice: once to count placed boxes and again to build the cover used for move generation. This is wasted work on a hot path. I want a single pass, with costs and results unchanged.

Right now, for each popped state the function counts boxes on goal cells via model.isPlace over state[1..]. If every goal is filled it returns the cost. If not, it runs a second loop over the same indices and calls PushModel::CoverBody to fill a Cover, which StepOutcome then uses for each of the four directions. Both loops cover the same range, though only the second casts the index. I'll declare the Cover before the count and call CoverBody inside that loop, so there is one traversal.

The catch is that the goal state now also builds its cover before returning. That is a little extra work once, at the end, and I'd rather pay it than keep two loops. Cover probably starts empty on default construction, since the existing code already relies on that. A test should confirm ReferenceCost returns the same pair for both values of byMoves on a few levels, including one that is already solved.